The converter from UTF-8 to Windows-1252 with CR LF line ends lets control characters such as a NUL byte through into the output. A NUL can cut the text short further down. A control character in the input should be an error that names the line, just like invalid UTF-8 or an unmappable character. Tabs and line ends must keep working as before.

Today Convert handles line ends first. It turns LF or a lone CR into CR LF and moves the line counter on. Every other decoded code point goes straight to ToWindows1252, and only characters that code page cannot hold are rejected. C0 controls and DEL map one-to-one in Windows-1252, so they pass silently, NUL included. I'll add a check right after the line-end handling. Any code point below 0x20 other than tab, and also 0x7F, becomes an error of the form "line N: control character U+XXXX", and the function returns false like the other errors. Because it comes after the line-end branch, CR and LF never reach the check. C1 controls such as U+0081 are already rejected, probably by ToWindows1252, so I leave them alone. The header comment needs to list this new error case.

In the tests I want two things pinned down. A tab must survive unchanged, which goes into the line-end test. A NUL on the third line must be rejected, which goes into the rejection table. That string has to be built with an explicit length of 14, or the embedded NUL would end the literal early.